Running text currently has no handling for INPUT, SELECT, TEXTAREA, FORM and MAP tags: the content parser returns false for them and leaves them to the caller, so pages with forms lose their controls. Controls should appear inline in their section and belong to the form that encloses them. Image maps should be read where they appear.

Right now ParseContentSymbol handles text, styles, fonts, links, breaks, headings, ADDRESS and SCRIPT. Every other symbol falls to the default branch and returns false, so the caller decides what to do with it. The form tags and MAP end up there. I want INPUT, SELECT and TEXTAREA to go to one ParseFormControl(Level) call, since all three become a control in the current section. A stray /TEXTAREA should be swallowed quietly. FORM opens pendingForm_ through ThtmlForm::AddForm with the reader's attributes, and /FORM clears it, so a control outside any form gets a form of its own. I keep the form as parser state instead of a nesting level because FORM tags often cross block boundaries.

MAP is different. ParseMap reads past its own end, so the branch has to return true right away rather than break. That way the caller does not read again and skip a symbol. The preformatted path needs the same cases except /TEXTAREA, with a flush before each control. Tests should check that controls join the open form, that a control with no open form gets its own, and that the symbol after a map is not lost.